The application's messaging screens cannot be opened from the app, because its startup code never makes them available. The other modules — accounts, directories, statistics — are already reachable this way. Messaging windows should open the same way those modules' windows do.

In main, startup calls one registration function per feature area: registerAccountWindows, registerDirectoryWindows and registerStatisticsWindows. After those, the template-designer entry is added straight to WindowRegistry. Nothing registers the messaging windows. Any lookup by name for a messaging window probably finds no factory, so those screens cannot open. The messaging module should follow the same pattern. Its own header, messaging/MessagingWindows.h, declares a registerMessagingWindows function, and that function holds the WindowRegistry::add calls. I will include that header and call the function right after the statistics registration.

I am not inlining the registrations in main, as is done for the designer. That would mix module details into startup and break the per-module convention. The messaging header and its implementation still need checking, including whether any of its window names clash with existing ones. A test should confirm that after startup, each messaging window name resolves in WindowRegistry and opens with the expected kind.